Addresses in the download queue are kept readable, with spaces, quotes, angle brackets and non-ASCII letters as written, and they are handed to the HTTP client unchanged. Servers then get request lines they cannot parse. Such addresses should be sent percent-encoded, the way browsers send them. Existing escapes and the host name must be left as they are.

Today Configure passes s.url straight to CURLOPT_URL. The queue deliberately holds decoded addresses such as "a b.htm", and UrlDecode already turns "%20" back into a space, so what goes on the wire can carry blanks, quotes and raw UTF-8. Encoding in the queue would break the readability everything else relies on. So I'll add a helper next to UrlDecode and call it only when building the request. It encodes bytes at or below 0x20, bytes at or above 0x7F, and the set "<>\\^`{|} (double quote included). "%" stays as it is, so already-encoded text is not encoded twice. This is deliberately not a full RFC encoder. Encoding "%" would double existing escapes.

The host is left alone, because a non-ASCII name is the resolver's business. I find the path start as the first "/" after "://". When there is no slash, that position is the end of the string. When there is no scheme, I encode from position 0. The tests cover a mixed path and query, an already-escaped path, a non-ASCII host, and a bare host.